At the till, the payment window's change field is off by a cent on large sales. For a sale of 131072.01 paid with 140000, it shows 8927.98 instead of 8927.99. Cashiers need the change exact to the cent, whatever the sale amount.

TPosSalePayFrm::UpdateChange reads the amount typed into Edit2 into a float. It also casts m_sale->OrderPrice through float before subtracting, and only then widens both to double. A 4-byte float carries about seven significant digits. Around 131072, adjacent floats are already about a cent apart, so 131072.01 is not held exactly, and that loss is enough to turn 8927.99 into 8927.98. The fix is to drop the float casts entirely and subtract the double from TextToNumber minus the double OrderPrice. Widening the result after the subtraction cannot help, because the precision is already gone by then. I'm keeping the existing null check on m_sale and the FormatNumber formatting unchanged.

The test should prepare a sale of 131072.01 with PreparePay. It should check that Edit1 shows the price and that Edit3 starts at 0, then type 140000 into Edit2 and expect 8927.99. A small, ordinary sale elsewhere should be pinned too, for example 50 paid against 37.25 giving 12.75, so the common case doesn't regress.